The cache of measured texts holds on to memory for items that no longer exist. After a long document has been laid out, deleting half its items, deleting all of them, undoing typing, or clearing the document and formatting again still leaves the measures of the vanished texts in place. On long entries that is megabytes that never come back until the process ends. A measure should go with its item, so that after the next layout the memory the cache holds matches what the document still contains. The same should hold after a different text is laid out in a cleared document.

Today nothing tells the extents cache that an item is freed, so its entry stays live. When `Tidy` rebuilds, it walks `FByIndex` and copies every entry a place still points at. A place whose item was deleted still points at the old entry, so the dead text is copied forward. `Clear` calls `clear()` on the blocks, chunks and maps, which keeps their capacity. The scratch buffers keep whatever size one long paragraph grew them to. `TVLPrint::Clear` only clears the cache when `Wipe` is set, although the pages share the document's items.

Clearing the whole cache on every deletion would throw away the measures of the items that remain. Instead I give the cache a per-item drop, built on the lazily made `FByItem` map. It counts the entry's room as stale so that a `Trim` moves it out once the stale room passes its limit, and `Size` stops counting it. `Tidy` skips places whose entry no longer belongs to their item. `Get` re-finds when the cached entry's item differs, because a new item can take a freed item's address. `Clear` swaps the containers for empty ones and drops an oversized scratch. The print view clears the cache unconditionally. The document's item-freeing paths, such as `DeleteItems` and `Clear`, must call the drop. That wiring still needs a look in the item code.

The test lays out 1000 two-run paragraphs and asserts the cache holds more than 1000 × 200 bytes. It then applies each case and formats again. After deleting either half, at most 0.6 of the bytes may remain. After deleting all items or clearing, none may remain. After clearing and laying out 500 new paragraphs, at most 0.6 may remain. In every case `Size` must not exceed the item count. To measure this, the cache needs a byte count over its blocks' used room.